When a results sheet has long names, affiliations or licences, the printed columns come out too wide for the page, and the rightmost columns fall off its edge. Once every column is at least as wide as its widest entry, they can no longer shrink at all. Texts that do get cut end abruptly, with no sign that anything is missing. Printed results should always fit the page width and keep their columns lined up from page to page. The lane, status, reaction time and power should stay whole as long as possible. The free texts should give up width first, and any cut text should visibly end in "...".

Today `PrintRows` builds one `least` width per column. It is the larger of the title's extent in the bold font and the widest cell text on any page in the rows' font, plus `kCellGap`. That array goes to `FitColumns`, which lays the columns out with `least` as each column's minimum and then shrinks only what each column has above `least`. So when the widest texts alone add up to more than the page, nothing is left above `least` to give up. The columns stay at their full widths and run past the right edge, which is the bug users see. Cells are drawn with `DrawText` into a rect that simply clips, so a cut text gives the reader no hint that it is cut.

The fix needs more information than one merged minimum can carry. I keep title widths and widest-entry widths apart in `PrintRows` and pass both to `FitColumns`. The view can then give up width in stages. First it takes back whatever the user gave above the full widths. Next the free-text columns (id, first and last name, affiliation, licence) shrink towards their titles' widths, while the lane, status, reaction time and power keep their full widths. Last, every column shrinks towards zero in proportion, so the total always reaches the page width. Each stage shrinks in proportion to what each column has above what it keeps, and it returns the kept widths when even those are too wide, so the following stage takes over.

The simpler idea the old code suggests is to shrink everything proportionally to the page. I reject it because it would cut a reaction time as readily as a club name, and those numbers are the point of the sheet. The widths are still measured over all rows, not per page, so columns line up from page to page, and the comment says so.

On drawing, I fold the title and row drawing into one `drawCell` lambda. It passes the text through a new `KZPrinter::ShortenText` before drawing. That function returns the text untouched when it fits. Otherwise it keeps what fits in the width minus the width of "..." and appends the mark. One edge case: when not even one character fits beside the mark, it returns the original text and leaves the clipping to `DrawText`. That beats drawing a bare "...". The header declaration and its comment for `FitColumns` must change to the new signature.

The view test should pin each stage with fixed title and widest arrays. When everything fits, the last column takes the rest. Then come the user's widths shrinking towards the titles, the free texts shrinking towards their titles while the others keep their full widths, and a page too narrow even for the titles, where every column halves. The print test gains a helper that reads the titles' rule row as dark pixels, probably so later checks can compare column boundaries across pages. It still needs a look at how it is used beyond checking that the rule exists.